Font sizes, weights and spacing in the status banner, like other overlay widgets, are hard-coded literals scattered per file (12.5 medium text, a 12 px gap, a 4 px minimum gap). They drift independently and are hard to tune together. The banner should take its text style and gaps from the app's shared style scale, so values stay consistent and can be adjusted centrally without changing today's look.

Right now StatusBanner builds its message label with brandFont(12.5, QFont::Medium) and defines kSpacing as 12 and kMinimumGap as 4 in its anonymous namespace. The other constants, kLeading, kTrailing, kVertical, kChip and kClose, stay local. The same kind of scattered literals shows up in the coordinate jump popover, the search column, map labels and the map footer. That is why I am moving them all onto shared type-scale and spacing tokens in one sweep rather than patching the banner alone. For the banner I keep the local constant names and point them at style::Spacing::bannerGap and bannerMinimumGap. That way the layout code that uses kSpacing and kMinimumGap does not need to change. The label font comes from style::TypeScale::statusBanner, and that header and the spacing header need including.

The main risk is visual drift. The banner token must still resolve to 12.5 pt medium, and the two gaps must still be 12 and 4. Otherwise the banner's height or the elision point of its single-line label shifts. A check should pin down the banner's font size and weight and its size hint before and after, so the refactor is provably neutral.